The pad's command-line argument can only be a recorded stroke file to replay. I want to pass a page file (.qmk) to open it, or a path that does not exist yet to start a new page that Ctrl+S saves to. That way pages can be reopened and edited from the command line, not just replayed.

Right now main treats any first argument as a recorded stroke text file and hands it to window.replayFile. If that returns a non-empty error string, it shows it in the status bar. There is no way to say "open this page" or "start a page saved at this path" from the command line. What I need is a single entry point on PadWindow that looks at the argument and picks what to do. A page file gets opened. A path with no file becomes the backing file of a new, empty page. A text stroke file still goes to replay. I'd rather keep that choice inside the window than branch in main, because the window owns the page state and the save target. main then stays a thin caller that keeps the same error-to-status-bar handling.

That means PadWindow needs openArgument. It also probably needs page load/save support and a Ctrl+S binding that writes to the remembered path. The usage comment has to describe all three cases. The tricky parts are the checks themselves: a missing path versus an existing file, and how a page file is told apart from a stroke file (extension or contents). Tests should cover each branch. Replay must behave as it does now, an unreadable page should give an error string, and a fresh path should create nothing until a save.